Some parsing paths want SSSE3 byte shuffles when the machine has them. x86-64 builds can only assume SSE2, so the shuffle code has to be chosen while the program runs. The SIMD support header gives no way to know whether that is possible or to get the intrinsics.

Today the support header turns on VARDELQUIN_SSE2 when SSE2 is present. It also gates the packed-decimal word arithmetic on VARDELQUIN_SIMD. Nothing covers SSSE3, and the x86-64 baseline does not promise it. So a build flag alone cannot decide whether to use pshufb-style shuffles. The code has to ask the processor while it runs. Any path that uses shuffles also needs an SSE2 twin to fall back on. I am adding a separate switch, VARDELQUIN_SSSE3_AT_RUN_TIME, instead of compiling with -mssse3 across the board. A global flag would let the compiler emit SSSE3 instructions everywhere and break older CPUs.

The switch is on only when SSE2 is enabled, the target is __x86_64__, and the compiler is GNU-compatible. That last condition probably relies on target attributes and __builtin_cpu_supports. Under that switch I include tmmintrin.h. Every other case, including 32-bit x86 and MSVC, gets 0 and goes without SSSE3. The callers that dispatch still need a look. Tests should run the shuffle path and its SSE2 twin and check that both give identical results.